Deleting a group or a subject leaves its substitution records behind. Those records point at a group or subject that no longer exists, so the substitution table keeps orphan rows. Removing a group or subject should remove its substitutions too, the same way removing a teacher already does.

The Substitution builder declares keys for date and lesson, for the absent teacher and for the substitute. The relation layer can reach substitutions from a teacher through those keys, so a teacher's deletion cascades. Nothing indexes GroupCode or ScienceCode, so a group or subject deletion cannot find its substitutions. I plan to add two non-unique (Dup) keys, Sub:GroupKey on GroupCode and Sub:ScienceKey on ScienceCode. Only the relations read them, so they go after the existing keys and the record's Key enum can stop before them. Dup is required because many substitutions share one group or subject. The relation definitions probably need to name these keys for the cascade to fire, and I still need to check that.

The test should add a substitution with a GroupCode, remove that Group through the relation layer, and then confirm that SUBSTITUTION ends up empty. A matching check for subjects would also be worthwhile.